The firm requisites card stores its requisites without checking their control digits, so a typo goes unnoticed until a bank or operator refuses the number. Pressing OK should warn when a requisite fails its check. The user should still be able to store it as is, or go back to the card to correct it.

Right now ButtonOKClick in TFormRekvizit only asks whether saving is refused. If it is not, it writes the typed fields into targetFirm() through writeFirmCard and accepts. Nothing checks the numbers. I want a warning, not a block: a number may still be being clarified, so refusing to store it would be wrong. I'll build a copy of the card as it would be stored, starting from the firm record or an empty FirmRecord when there is no firm. Starting from the record keeps the accounts the bank window has already written. I run requisitesProblems over that copy and, when anything turns up, ask with keepAsIsQuestion. On "Нет" I return without accepting, so what was typed stays on the card.

The null-firm case still has to be checked, because the card can accept with no target firm. The bank window needs the same treatment for each account, and its OK should skip the check in view mode. Tests should cover a clean card accepting silently, a faulty one storing on "Да", and "Нет" leaving the record untouched with the dialog still open.